An UPDATE that assigns several columns where later expressions read columns assigned earlier (for example, swapping two columns) gives wrong results. Each later expression sees the already-changed value. Every SET expression should be computed from the row as it was before the update, as SQL requires.

Right now, inside the per-row loop of TVelSQLUpdate::Execute, I call table.Edit() and then evaluate each values_[i] against eval, resolve blob markers, and store the result with StoreColumnValue, one column at a time. If eval reads column values through the table's current record buffer, which is probably the case, then a later expression sees what an earlier StoreColumnValue wrote. That breaks things like SET a = b, b = a. The fix is to evaluate every expression into a vector of TVlmValue first, using CopyFrom so nothing is tied to evaluator-owned storage, and to run ResolveBlobMarker before Edit(). Only after that do I enter the edit/try block and store the values.

One side effect is that evaluation or blob-resolution errors now happen before Edit(), outside the try whose catch(...) presumably cancels the edit. That seems fine because no edit has started yet. I still need to check that the catch block doesn't assume Edit() was already called. A test should swap two columns in one UPDATE and check that both end up with the other's old value. A second test should assign a column and then use it in a later expression, for example SET a = 1, b = a, and check that b gets the old a.